The content view tests still drive the coordinator through its public state setters, such as the workday state, the library page and the cloud-consent flag. They also read recovery data through static calls on the session store. The coordinator's state is meant to change only through its own actions, and the store is no longer one static global, so these tests will not build against that design. Update the content view tests so they work under the new arrangement. Each test should still check the same behaviour: which page or gate shows, the recovery question, and the consent sheet.

Right now the content view tests put the app into the state each case needs by calling setters on `AppCoordinator` directly: `setWorkdayState`, `setLibraryPage` and `setShowingCloudConsent`. The recovery test also asks `SecureSessionStore::mostRecentRecoverable()` as a static call, to confirm that an answered recovery leaves nothing behind. Those entry points are going away from the production surface. The coordinator's state should move only through its own operations, and the session store is turning into an object reached through a test accessor instead of a set of statics. The other test suites, for the content view model, the menu bar and review runs, are moving the same way. This file has to follow, or it stops compiling.

The sibling tests already use a test-only accessor, `CoordinatorState`, with static functions that take the coordinator as their first argument: `setWorkdayState`, `setLibraryPage`, `setShowingCloudConsent`, plus `setIsPreparingCapture` and others that this file does not need. I will use the same helper here rather than invent a local workaround. Driving real coordinator actions would be another option, for example starting capture to reach `capturing` or choosing a page through the sidebar. That would make each test depend on the whole capture or navigation path just to reach a starting state, and some states these tests set are hard to reach that way, such as flipping to `capturing` while the recovery alert is open. The accessor keeps the tests about what the view shows, not how the coordinator got there. In the menu bar test the helper is written as `Corvale::CoordinatorState`; here I expect the unqualified name to resolve the way the other coordinator types in this file do, but I should confirm that when it builds.

For the store, I need `Corvale::testing::sealedStore()` from `Corvale/testing/SealedStore.h`. That means one more include next to `ShellHarness.h`. The recovery check then becomes `sealedStore().mostRecentRecoverable()`. One subtle point: this accessor must hand back the same store instance that the coordinator under test writes to. If it hands back a fresh or different store, the `EXPECT_FALSE` passes no matter what happens, and the test loses its meaning. I need to check that `sealedStore()` is the instance the harness wires into the coordinator.

The edge cases are in the recovery and consent tests. In `ARefusedAnswerAsksTheRecoveryQuestionAgain`, the state flips to `capturing` while the alert is up, and the click must then be refused and the question asked again. After that, `paused` has to let the recovery through. This only works if the accessor's setter raises the same change notification the old public setter did, so the model and view react. If it wrote the field silently, the view would not follow after `settle()`. The same applies to `ShowsTheGateItsModelChooses`, where the sidebar should appear after the switch to `ready`. In the consent test, the sheet opens three times through `setShowingCloudConsent(true)` and must close each time: on cancel, on confirmation, and on `dismissCloudConsentForLogin()`. Only the opening goes through the helper; the closing stays on the coordinator's own API.

Nothing else in this file changes. `pendingRecoverySummary()`, `workdayState()`, `libraryPage()` and `dismissCloudConsentForLogin()` are still public reads or real actions and stay as they are. The content view model tests also change `ownership.refresh` to take the account by reference, but this file does not call it, so nothing here needs that.

The tests should keep pinning down exactly what they did before. The first-run gate hides the sidebar until the state turns ready. Moving from `ready` to `capturing` keeps the same page widget, while a history page replaces it. The search field comes back empty after another page. The recovery question survives a refused answer and does not return once answered, with the store holding no recoverable session. The consent sheet tracks the coordinator's flag. If all of these pass unchanged through the new accessors, the move is complete for this file.